Answer pictures are now read on worker threads as the answer opens, so a test that only grabs the editor may check the document before the pictures have arrived. The test where a FIFO is named in the answer needs to wait until every picture has been read and painted before it checks, so that it is reliable.

Today the test with the FIFO in the answer opens a TextEdit on answer_right.html, shows it, and calls grab() on the text edit. The idea is that laying out and painting is enough to load every picture. Now that the answer's pictures are read on workers, probably one grab only starts the reads. The test's picture lookups through document->resource could then see a placeholder and not the result of the read. For a FIFO, that result is the mark. That makes the test racy.

Two of the other tests are moving to a shared helper, answerpictures::shown, which lays out, reads and paints each picture and reports success. I use it here too rather than polling by hand or adding sleeps. I wrap it in ASSERT_TRUE, so if the FIFO read hangs or never finishes, the test fails clearly instead of checking a half-loaded document. The checks that the text still contains 答案 and that the picture shows the mark stay the same.